Writing folder.jpg or albumartsmall.jpg into a music folder overwrites any existing file of that name outright. The old picture is destroyed, and a file the user made read-only gets replaced anyway. An existing picture that is replaced should go to the Trash so it can be recovered. A read-only one should be left alone and reported. The failure message should say why a file was not written, not just that it could not be.

Today WriteFolderPictures encodes each square JPEG and hands it to WriteFileWhole. That writes through a temporary file renamed into place, so a "Folder.jpg" already there is simply overwritten and its bytes are gone. Failures come back only as "name: could not be written". The same silent overwrite happens in SavePastedPicture. PlaceFrontPicture already sends old front pictures to the Trash, so these two paths are out of step with it.

The fix is to switch both paths to a writer that keeps the new file whole beside the old one, moves the old one to the Trash, and refuses read-only files. I would rather not special-case this inside WriteFolderPictures. That writer, WritePictureFile, fills in a reason. The reason goes into "name: why", with the old wording kept as the fallback when it is empty.

Because trashing probably has to happen on the main thread, the header can no longer say "any thread". I need to correct that comment and check the callers. Matching names ignoring case and skipping Source itself stay as they are.

Tests should check that:
- a replaced "Folder.jpg" ends up in the Trash;
- a read-only one is kept with its bytes and reported;
- no second "folder.jpg" appears beside it.